The raw message source can be replaced in two ways, by setting a shared text or by editing the current one, and each repeats the same steps by hand. Those steps should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `setSharedRawContent` first returns early when the new text is the same pointer or an equal text. Otherwise it swaps in the new value, hands the old `rawContent_` to `releaseOnTaskPool`, drops `rawDisplayCache_` the same way and emits `rawContentChanged`. `modifyRawContent` copies the current text, applies the change and then repeats those same three steps. The duplication is the weak point. If someone later forgets to clear the display cache or emit in one of the two paths, the view would show text derived from the old source.

I'll add a private helper, declared in the header, that takes the new pointer and does the swap, the cache drop and the emit. Both callers will use it. The equality check stays in `setSharedRawContent` only, so the helper replaces whether or not the text is equal. That matches what `modifyRawContent` does now. I'll put a comment on it saying the old source and its display text can be many megabytes, which is why the pool frees them. A test should check that both paths still emit exactly once, clear the display cache, and leave an equal shared text a no-op.